Two client-facing answers don't match what the clients show. TaskSetRead's readdate should use the service's German date-time form ("dd.mm.yyyy hh:nn:ss"), as the system service already does. ProjectitemSetQuantity's quantity should always show two decimals ("1.50"), with a decimal point whatever the server's locale.

TSystemService::DateTimeText builds the German "dd.mm.yyyy hh:nn:ss" text itself with snprintf over the TDateTime accessors. TaskSetRead instead returns its readdate through RpcDateTimeJson, which probably gives a different form from what clients display. Rather than copy that snprintf into the controller, I'll give TDateTime a toLocaleText beside toSqlText and toDateText. It reads from parts() like its siblings and drops milliseconds. DateTimeText then delegates to it but keeps its rule that zero days gives an empty string, and TaskSetRead calls it on OVNow().

For the quantity, rounding the double to two places and handing it to JsonText still writes 1.5 rather than 1.50. I'll format it with std::to_chars in fixed notation with two decimals. That output ignores the locale, unlike snprintf, so a decimal comma cannot get into the JSON. I'll build the object by hand and escape projectitem_nr through TRpcJson. Tests should pin down that toLocaleText zero-pads day, month and time parts, and that DateTimeText(0) is still empty. They should also check that a quantity of 1.5 comes back as the number 1.50 and that rounding to two places behaves.